Pressing Clear on an editor that holds nothing, or only a single empty line, should not touch the clipboard. Whatever the user copied earlier, such as a G-code line, must still be there afterwards, and the editor should end up with no lines.

Clear probably copies the editor text to the clipboard before emptying the document, as a safety net. When the document has no lines, or just one empty line, that copy carries nothing useful. It would silently wipe something the user copied on purpose. The likely fix is in `clear_editor_checked`: it should check whether there is any real text first, and skip the clipboard write if not. It should still empty the document, so `line_count()` ends at 0 in both cases. Treating a lone empty line as "nothing" matters, because an editor that looks blank often holds exactly that. I still need to check how the clear path decides what to copy.

The test loops over both starting states. It seeds `host.clipboard` with a known string, calls `clear_editor_checked`, and checks that the clipboard is unchanged and the document is empty. I put it in its own anonymous namespace after the existing ClearButton tests.